The tests and the preset browser component should build cleanly when several source files are compiled together in one translation unit, as a unity-style build does. Today some files give a short local alias for the preset browser layout namespace, and two test files each define their own colour-comparison helper under the same name but with different signatures. Once these files share a unit, the names collide and lookups become ambiguous. Every file should compile on its own and together, without changing what any test checks or what the browser draws.

The preset browser component and its test each set up `Layout` as a shorthand for `PresetBrowserLayout`. The component does it at file scope, the test inside its anonymous namespace, and both then write `Layout::geometryFor`, `Layout::flowChips`, `Layout::chipSize`, `Layout::ChipSlot`, `Layout::background` and so on. Each file is fine alone. The likely trouble comes when several files land in one translation unit: the global alias and the one in the anonymous namespace are both visible, so an unqualified `Layout` probably becomes ambiguous. Any other file that uses `Layout` for something else would clash too.

The same thing happens in two drawing test files. One has a `closeTo (Colour, Colour)` that allows a difference of one per channel. The other has a `closeTo (Colour, Colour, int tolerance = 3)`. Both sit in anonymous namespaces, and together they would overload each other. A two-argument call then fits both, so the compiler can't choose, and the two files mean different tolerances by the same name anyway.

I could keep the alias and only move it into the anonymous namespace of each file, or give it a longer unique name. But `Layout` is generic enough to collide again, and the full `PresetBrowserLayout::` qualifier isn't much longer. So I'll drop the aliases in both the test and the component and spell out `PresetBrowserLayout::` wherever it is used. In the component that covers the search icon colour, `distinctChipTexts` in `rescanPresets`, the slot vector and `flowChips` in `layoutChips`, the fills and colours in `paint`, and `geometryFor`, `margin` and `chipAreaWidth` in `resized`. For the colour helpers, each file gets a name that says what it checks: a one-step match for the fixed-tolerance helper and a tolerance-based colour match for the other. That is clearer than tucking them into yet more nested namespaces.

Some other `Layout` users may still need a look: any further file that includes `PresetBrowserLayout.h` and sets the same shorthand, or any other file that defines a colour-comparison `closeTo`. The renames must reach every call site in both drawing tests, including the multi-line call in the helpers gallery test. The default tolerance of 3 on the wider helper has to stay as it is.

Nothing here should change behaviour, so the existing tests are the check. The geometry table, the chip-flow cases, the `chipSize` expectations, the snapshot pixel check against the layout background, and the fader-scale and panel colour assertions should all pass with the same numbers. The one new thing worth pinning down is building these sources together in one unit, which shows the ambiguities are gone. The per-file builds must keep working as well.